The test helpers that build model data, with the 3DS chunk writers and the GfxMesh/GfxGroup descriptions, are not laid out the way the project's formatter lays them out. Trailing comments are padded into hand-aligned columns, some short functions are split over several lines, and some one-line functions run past the line limit. The rest of the tree, including the mesh and shadow code, is being brought to the same layout. I want this file formatted the same way, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file describes test meshes as plain structs. GfxGroup holds a texture name, indices, faceNormals, lightmap and material colours. GfxMesh holds positions, normals, texCoords and groups. A set of small inline helpers emits chunk bytes: Str, Color24, Vertices, NamedObject, Material, MaterialName, Diffuse, Specular, Transparency. None of it is wrong. Its layout, though, is not what the formatter produces. The member comments are padded out to a shared column by hand. Color24 is spread over three lines although its body fits on one. Diffuse and Specular are written on one line each, and that line goes past the column limit.

I am doing this in the same pass as the mesh headers and the shadow sources, where the formatter also re-wraps long signatures such as FindNeighbours and AppendSilhouette and shrinks the padding before trailing comments. The narrow fix is to run the formatter over this file too and accept what it produces. I do not want to hand-tune any of it. Adjusting spacing by hand, or keeping the old alignment behind format-off markers, would just let the file drift again and make the next formatting check fail.

The result has to be whitespace-only. The member comments end up a fixed two spaces after each declaration instead of padded into a column. Color24 becomes a one-liner, because its full line fits the limit. Diffuse and Specular get their bodies on a separate line, because their one-line form does not fit. The chunk IDs, argument orders and default colour arrays stay exactly as they are, and the helpers keep the same signatures. I will check that the tokens are identical before and after, and that the other files formatted in this pass are also whitespace-only.

There is no new behaviour to test. What matters is that the test binary builds and every existing model-loading test that uses these helpers still passes unchanged. A formatter check in dry-run mode, if the project runs one, should report nothing for this file.